The Binary Terrain and DTED layers each carry their own copy of the same read-scale logic: choosing the overview scale, forcing full scale while a grid is being resampled, and mapping a drawn row to the file row counted from the bottom. The copies can drift apart. The row mapping also converts a possibly huge quotient straight to int when the scale is tiny. I want this behaviour kept in one shared place so both formats act the same, including edge cases. I also want shared helpers for colouring grid values into pixels and for reading a layer's in-memory grid when it may be absent.

Today both layers keep a readScale_ and a fullScale_ flag. GetOverviewScale computes available / wanted, or 1 when wanted is 0 or full scale is forced, and falls back to 1 for a result that is not above 0 or is above 1. GetGrid sets fullScale_ and resets both fields through a ScopeExit. ReadLine and ReadGridLine compute the file row as height minus int(Round(row / readScale_)) minus 1, clamped to the grid. The int conversion happens before the clamp, so a very small scale can push the quotient outside int range.

I'll move the scale and the flag into one small struct in the shared grid header and give it three members: Choose for the overview step, AtFullScale for the resampling wrapper, and RowFromBottom for the row mapping. AtFullScale restores state in a local destructor, so the reset still happens if the wrapped GetGrid throws, and neither layer needs the ScopeGuard include any more. RowFromBottom clamps row / Value to ±2e9 before rounding and does the arithmetic in double. It clamps the result to zero through height − 1, with that upper bound floored at 0, so a zero height cannot produce an inverted range. The layers' caches still compare the stored scale against cachedScale_. Only the field name changes.

The pixel helper takes the layer's no-data value and treats NaN as no-data too. It returns 3 × max(count, 0) bytes. I forward-declare TGIS_LayerPixel so the header stays light. Which layers call this helper and the grid-or-empty accessor still needs a look. Tests should cover these cases. Choose returns 1 for wanted 0, for a negative or NaN ratio, for a ratio above 1, and while FullOnly is set. The scale goes back to 1 after AtFullScale, even when the work throws. RowFromBottom maps row 0 to height − 1, clamps rows past the top to 0, and stays sane for a tiny Value.